If the app is killed shortly after a go-to, the next start should open at the place the reading history was at when it was killed, and Back should lead to the place before it. Today a kill in the wrong moment can leave things inconsistent. This is most likely when a stack is at its cap and the oldest entry is being dropped. The history file on disk can then name a snapshot whose file is already deleted. Back and Forward are meant to survive a kill, so the files on disk must always agree with each other.

Right now, when NavigationHistory::dropEntry takes an entry out of a stack, it deletes that entry's snapshot file at once. There is one exception: a snapshot that is still being written has its removal queued on the FileWriteQueue behind the write. In both cases the file is gone before the history file that leaves the entry out reaches the disk. The stacks themselves only reach the disk a moment later, when the history file is written. So there is a window where the history file still names a snapshot that no longer exists. The easiest way to open that window is at the stack's cap, where every new place pushes the oldest state out. A kill during that window leaves a history that cannot be fully restored.

The order has to be reversed: a dropped snapshot leaves the disk only after a history file without it is on disk. I will make dropEntry append the absolute path to a list of dropped files. It will still clear the entry from m_unwritten and m_writing, and m_lastRead if needed. queueHistoryFile then takes that list, together with a matching list of dropped folders, and wraps the done callback. If the write succeeds, the callback queues the file removals and removes the folders. If it fails, it puts the paths back so the next history file handles them. Deleting at the next history write, rather than on a timer or at quit, is the only point where "nothing on disk names this anymore" is actually true.

This adds a second round of work. The removals are queued from inside a write's completion, so finishWrites has to call finish on the shared queue twice. Otherwise those removals would still be pending when finishWrites returns. loadHistoryFromFile should clear both dropped lists. After a load, the folder is cleaned of anything the loaded stacks do not name, and stale paths from before the load must not delete files the new stacks rely on. The layout-removal path in addOrRemoveLayoutsFromHistory probably needs the same treatment for whole layout folders, which is where the folder list comes in. The existing unit test that expects a dropped snapshot's file to vanish before writeRecordedStates has to be relaxed. A new unit test should fill a stack to kMaxEntries, push one more state, and check at each point that every snapshot the on-disk history names is a file: before queueing, while a worker is held, and after the write. After the write, the oldest file should be gone, the count should stay at the cap, and the last entry on disk should hold the new state.

At the level of this pane-history suite, I want an end-to-end check that copies exactly what a kill would leave. The test goes to Genesis 10:1, then Genesis 11:1. It waits until the history file on disk agrees with memory for the current layout uuid: the first element of the decoded stacks is the cursor, and the size is one more than the number of entries. At that moment it copies the layout archive file and every file under the history folder.

After that, the test quits normally. Quitting may rewrite those files, so it wipes the history folder and writes the captured bytes back, including subfolders, and restores the layout file. Then it launches again.

The test should pin down two things. The KJV region comes back at the section for Genesis 11:1, not at some older place the layout remembers. One Back then puts the key for Genesis 10:1 at the top of the page. That key is book 1 in the high bits, chapter 10 in the middle byte and verse 1 in the low byte. For this the test needs KeyedArchive to read the history file, plus QDirIterator and QFileInfo to walk and restore the folder. I will also extend the file's header comment with this case.